Factor 7 (previous-finish odds) needs a defined failure for every win-odds text that is worth zero. "0000" and blanks are handled on their own path. Other zero spellings, such as a blank-padded or signed zero, should fail as a division by zero, not give an undefined result. Tests should cover these spellings.

Today the factor 7 test checks only one bad odds text for the previous race, "00-A", next to the blank-arrival-order case. The factor takes 1000 over the odds as a single-precision number. Texts like " 000", "000 " or "-000" probably read as zero or negative zero. They are not "0000" and not blank, so they probably slip past that special case into the division. A float quotient by zero gives infinity, and casting that to a whole number has no defined result. I am routing the computation through a checked helper, ThousandOverOdds, built on Quotient and Floor. Quotient raises an overflow Failure when the divisor compares equal to 0, and negative zero also compares equal to 0. Whole turns non-finite or out-of-range values into an overflow Failure too. A special-case string check would miss spellings I have not thought of, and checking the value itself does not.

The factor 7 test should loop over "00-A", " 000", "000 " and "-000". Each should throw Failure, with the odds text streamed into the assertion message so a failing case names its input. Whether "00-A" fails as a conversion or as a division, it still needs to throw. The header comment promises " 000" and "-000" as division by zero. I still need to confirm that "000 ", with a trailing blank, parses to zero and does not raise a conversion failure. Either way the test only asks for a Failure.